The service cannot make outgoing HTTP calls from its request handlers today. The app built for each worker gets the shared services and endpoints but no HTTP client. Handlers need to reach other services over HTTP, using the configured connection timeout. Each worker should have its own client, bound to that worker's event loop, so calls never cross threads. If a client cannot be set up, startup should fail with a clear message.

At present `serve()` loads the config, scripts, HTTP metrics and the Kafka producer. It then builds a `platform::runtime::Runtime` with `workers_count` workers and hands `platform::http::Server` a factory that calls `make_app(services, endpoints)` for each worker and ignores the worker index. The HTTP client library is meant to be used with one client per worker thread, created on that worker's io context. Nothing here creates one, so handlers have nothing to send requests with.

I read the client settings early with `read_client_settings(config->connection_timeout)`, next to the other fallible setup. Once the runtime exists, I loop over `runtime.worker_count()` and call `Client::create(runtime.worker(i).context(), client_settings)` for each worker. Each result is wrapped in a `shared_ptr` and stored in a vector. The server factory then uses the index it was already given to pass `clients[worker]` into `make_app`. A single shared client would be simpler, but it would bind every worker to one io context, and that goes against the per-thread design. A creation failure returns `std::unexpected` with "Unable to create http client " in front of the error. This assumes `client.error()` can be concatenated as a string, which I need to confirm. The vector must outlive the server, and declaring it before the server makes sure of that.

`make_app` needs a new parameter, and the app has to keep the client for its handlers. This probably also means renaming the client's `Request` to `ClientRequest`, so it no longer clashes with the server's request type inside the app. A test should check that each worker's app holds the client bound to its own context, and that a failed creation aborts startup with that message.